The antiscia view puts its two legend titles, "ANTISCE e" in cyan and "CONTRANTISCE" in red, straight under the wheel. There they can collide with the angle marks' texts, which move wherever the houses put them. The titles should sit in a fixed spot that stays clear of those texts, the lower right corner of the left square, and the test should hold them there.

Right now DrawPointAntiscia takes AnalysisWheel() and works out a baseline at CentreY + R1 + 8. It writes "ANTISCE e" right-aligned just left of CentreX and "CONTRANTISCE" left-aligned just right of it. The angle marks' labels (ascendant, midheaven and so on) land under the wheel whenever the houses put them there, so the legend overprints them. Nudging the offset from the wheel won't help, because the marks move with the chart. I'm instead anchoring both titles at fixed sheet coordinates. Both are right-aligned at x 194, stacked at y 183.5 and 189, which is the empty lower right corner of the left square. The wheel geometry then isn't needed for them at all.

The test already expects the cyan and red colours and a loose y window for CONTRANTISCE. I'll loop over both titles and pin right alignment and x equal to 194·S. The top should be at or below 183·S, and the top plus the used font height should stay within 195·S, so neither title spills out of the square.